The ranking exchange routes the server's text reply through a one-line helper that only opens the rank dialog. The helper adds nothing and makes the reply path harder to follow. The text reply should lead directly to the rank dialog, with the same behaviour as today.

Right now `RunRankingExchange` builds its `ReplyHandlers` from `AnswerThreshold` and `ShowServerText`. `ShowServerText` does nothing but call `ShowRankDialog()` with no arguments. I want to drop the wrapper and put `ShowRankDialog` in the handler slot. That only compiles if `ShowRankDialog` has exactly the signature the text-handler slot expects, which is probably a no-argument void function. I still need to check its declaration. If it returned a value or took defaulted parameters, the function pointer would not match, and the wrapper would have to stay.

`ShowServerText` is not marked static. So before deleting it I should search the project for any other callers or a header declaration, and remove or redirect those too. Runtime behaviour should not change. A test should pin down that a text reply from the server still opens the rank dialog once, and that threshold replies still go to `AnswerThreshold`.